When Qt's own file dialog opens on a folder with a very large number of files, it spends a long time sorting the listing. For a million files that is around half a minute. During that time the main window stops responding: it does not repaint, and it ignores all input. The window should keep answering while the dialog works on a huge folder, at least on X11, where the dialog can still be placed over the window. If showing the dialog that way fails, opening and saving files must still work.

Today main() reads our own arguments, builds a QApplication with only the program name, sets the name, version, desktop file name and translations, and shows FrmFilenameReader. Qt's QFileDialog therefore runs in the window's process. Its sorting thread holds up the GUI for as long as it takes on a huge folder, so the window freezes. Disposing models on a separate thread does not help with this.

The fix is to let the same executable act as the dialog. When argv[1] equals CommonDialog::ProcessOption, main builds a QApplication and sets it up the same way as the normal run. It decodes the remaining arguments with QFile::decodeName, hands them to CommonDialog::runProcess, flushes stdio and leaves with std::_Exit. I use _Exit so that static destructors and Qt teardown don't run in the helper. Because the helper is checked before readArguments, our own argument handling never sees the option. I also move the application setup into setUpApplication() so both paths share it.

In the normal run I register our own binary with setDialogProgram only when the platform is xcb, because there another process's dialog can be placed over the window. Elsewhere the program path stays empty and the dialog is shown in-process as before. CommonDialog drops the program for the rest of the run if the helper fails to start or crashes. Tests should cover four cases: a choice made in the helper, a cancel, a crash that falls back to the local dialog, and a missing program that also falls back.